On macOS, quitting the app (the native terminate call, or the exit that follows opening an update) clears the system proxy only when our core is still running. If the core has died or been killed from outside, the secure web proxy for the network service stays pointed at our local port, where nothing listens. The user then has no working network until they fix the proxy settings by hand. On exit, the app should also clear a proxy that still points at us when no core is running. A proxy that points somewhere else must be left alone.

Today the macOS terminate path in NativePlugin::handleNativeCall asks ClashUtils::isClashRunning and calls stopClash only when that returns true. stopCoreAndExit follows the same pattern. The core running and the system proxy pointing at us are two separate states, so the check misses a case. When the core is killed externally, isClashRunning returns false and stopClash is skipped. stopClash is what issues the networksetup clear sequence, so the proxy is left set.

I plan to put one coroutine, clearSystemProxyBeforeExit(httpPort), in its own exit-cleanup unit. If a core is running, it stops it as before. Otherwise it asks getNetworkProxyStatus(httpPort) whether the system proxy targets our port, and only then calls stopClash, which reuses the clear sequence we already have. The other option is to call the clear sequence every time with no check. That would wipe a proxy the user set up themselves, for example a corporate one on another host, so I won't do it. A wrapper, clearSystemProxyAndExit, catches any failure and logs it through devLog, then calls ProcessExit::exit regardless. A failed proxy query should never stop the app from quitting. The terminate handler passes kCoreHttpPort and stopCoreAndExit passes DrelvinApp::httpPort. I should probably check that those two ports are always the same value.

One side effect is that terminate without a core is no longer silent. It now runs the service listing plus a -getsecurewebproxy query for Wi-Fi. So the existing test WithoutACoreNothingIsStopped has to expect exactly those two invocations instead of an empty list.

The new tests need to pin three things down. First, start a core on 11086, confirm the proxy points at it, then kill the core from outside with killStrayCores and clear the recorded invocations. After terminate, the recording should show the listing, the getsecurewebproxy query, another listing, and then clearCommands for Wi-Fi. I wait for 3 + 6 invocations, because the reply can come before the clear finishes. Second, set the secure web proxy to 10.0.0.1:3128 through the fake networksetup tool. After terminate there should be exactly two calls, the second being the query, with no clear. Third, the existing test for a running core should still see the plain stop-and-clear path.

Two edge cases remain. If getNetworkProxyStatus throws on the terminate path, the exception probably reaches the handler's existing try, so that also needs a look. On Windows the behaviour is unchanged: stopClash(true) as before.